Catching up a large backlog of stored doses after the broker has been away takes more CPU on the publisher's worker thread than it should. Every record is built through a general JSON document, its topic string is rebuilt each time, and the MQTT loop keeps waking up with nothing to do while records are being queued. I want the catch-up to cost clearly less worker CPU per record, with every message keeping the same topic, fields and values. The catch-up benchmark should also report the worker thread's CPU time, since elapsed time depends heavily on whatever else the machine is running.

Today each row in fillDoses, fillEvents, fillOpens and fillCloses becomes a QJsonObject. Numbers go through number(), which returns a QJsonValue, and storedTs returns a QJsonValue too. publishRecord then serialises the whole thing with QJsonDocument::toJson in Compact mode. Each row also builds its topic from m_root, "doser/", topicLevel(doser) and a leaf, and the event topic is concatenated again for every event. The run loop calls mosquitto_loop, which watches the library's wake-up pipe as well as the socket. One byte goes into that pipe for every publish, but only one comes out per turn. So during a backlog the worker keeps waking for nothing.

My plan is to write each payload straight to JSON text with a small object writer from plant/plantjson.h. addNumber takes the cell and writes null when it is NULL or does not parse as a number, which is the same rule as before. storedTs returns ready JSON text: a quoted ISO string, or null. Its per-thread cache of the last date and time stays in place. I'm adding an explicit "known" flag, so an empty date and time on the very first call can never match the cache before anything has been computed. Field names and values must stay as they are. Key order may change, because QJsonObject orders keys itself, and consumers probably don't depend on it. Number formatting in the new writer still needs a look, to be sure values such as the seq and weights come out equivalent.

For topics, I'll keep the event topic as a member. Doser topics go in one small hash per leaf, dose or period, keyed by doser id. A backlog's rows come from only a few dosers, so a crude bound is enough: once a cache holds 64 entries it is cleared and refilled. I prefer that to an LRU because it costs almost nothing.

For the loop, I'd rather poll the socket myself than tune mosquitto_loop's timeout, since no timeout value fixes the pipe problem. On Unix a step function takes mosquitto_socket. If that fd is negative, it reports MOSQ_ERR_NO_CONN. Otherwise it polls for input, and for output when mosquitto_want_write says writes are pending, then reads, writes and finishes with mosquitto_loop_misc for the keep-alive. Before reading I clear errno, because the library stops reading when it finds an EAGAIN left over from an earlier call, and acknowledgements would then sit unread. After the read and after the write I check the socket is still there and return early if it is gone. EINTR counts as success. The write also has to run when nothing polled ready but mosquitto_want_write is true, because callbacks such as the status sent after CONNACK queue packets without the socket becoming writable first. On other platforms I keep mosquitto_loop.

The shutdown flush loop and the final call after mosquitto_disconnect should use the same step, so that shutdown behaves the same way as normal running.

Tests should check that dose, event, open and close payloads decode to the same fields and values as before. That includes null for NULL and unparsable numbers, and null ts for malformed dates. Topics should stay the same when there are more than 64 dosers. The catch-up benchmark should still deliver every dose and store the final acked seq, and now also print the worker thread's CPU seconds and microseconds per dose.